A document format should not be able to hang or exhaust the printing program. Today the work limit only counts statements, and it does not cover the printing steps themselves (Begin, Print, End). A format whose few statements are each very slow, or that builds huge values, can stall the program. Memory that runs out inside the printer's own work can bring the whole program down. The whole document run, from compiling its format to End, should be limited by processor time and by the memory its values use. When the limit is hit, the program should show "El formato X se detuvo: demasiadas instrucciones." or "El formato X se detuvo: se agotó la memoria." once, free what the format built, and keep running.

Right now the budget is a StatementBudget held by VPrintDocsForm. It allows a fixed count of one million units, and each statement, loop turn or block call takes one. The form class owns the budget, set_budget and TellSpent, so only the paths that class puts under a BudgetScope are limited. On VPrintDocs, Begin, Print and End run the device and the ticket flow with no budget at all. A format that is slow per statement is not stopped by counting statements. An allocation that fails deep in the printer, where the font library cannot recover, is not caught either.

The shared types are becoming a DocumentBudget with a CPU time allowance and a byte allowance, so the budget itself moves down into VPrintDocs. I keep budget_, spent_told_ and TellSpent there and delete them from VPrintDocsForm. I turn Begin, Print and End into thin wrappers that pass BeginDocument, PrintDocument and EndDocument through one RunBudgeted. It opens a BudgetScope, runs the step, and catches std::bad_alloc and any xbase::Error whose general code is kMemory. Either one marks the budget spent and out of memory, and any other error is rethrown. I prefer this to adding budget checks at every drawing call, because the byte limit in the run time makes the limit trip well before the process runs out. A single catch point then covers everything the printer does. On out of memory I clear the format's variables and every structure's rows at once, not when the document is destroyed, since holding that memory is the problem. TellSpent names the format by the base name of program_->cFile() and shows its box only once per document.

Edge cases need care. If Begin runs out of memory after the device opened, the document must still be ended, so Begin returns whether it opened or begun_ is set. After a failed Begin, Print and End still do nothing because they check begun_. Scopes nest, so a step that already runs inside another scope sees the innermost one. The compiling done by LoadForm and CompileForm in the form class has to use the base class's budget_ now. I still need to check that every call site there goes through RunBudgeted or a scope on the same budget. set_budget now takes a std::chrono duration and an optional byte count, so tests that passed a unit count need updating.

Tests should cover several cases. A looping format with a tiny CPU budget stops and shows the "demasiadas instrucciones" box exactly once across Begin, Print and End. A small byte budget gives the memory message, empties the variables and rows, and End still prints what was drawn. A non-memory error from a step still propagates.